In the walls editor dialog, pressing Enter while typing in a size field accepts the dialog as if OK were clicked, so the editor closes unexpectedly. Enter in a size field should do nothing: the dialog stays open and the field keeps its text.

Today BuildControls makes button1_, the OK button wired to Accept, the dialog's default button through setDefault(true). In a dialog, Enter or Return that the focused widget ignores falls through to the default button. The size fields' key filter lets only digits and backspace in, so Enter gets through as a click on OK and closes the editor. That is the bug. Changing the key filter would be the wrong place, because any ignored Enter would still reach a default. So I make neither button a default. Dropping setDefault is not enough: QPushButtons in a dialog are autoDefault by default and could become the default when they gain focus. I set autoDefault false on both button1_ and button2_.

The test should press Return and then Enter, which is the keypad key, in a filled size field. It should check that the editor stays visible, that result() is still 0, and that the text is unchanged.